Objects with static storage duration use the `s_` prefix in some places. Examples are the handle array in the FFmpeg loader and the function-local once-flags and result flags. The project seems to want the `g_` prefix for these. The names should follow one convention everywhere, so a reader can tell at a glance what lives for the whole process. Behaviour must not change.

The FFmpeg loader keeps its dlopen handles in a namespace-scope array, `s_handles`. That array stays alive for the life of the process. `find` walks it and calls dlsym on each handle in turn until one has the symbol, and `loadOnce` fills it. `loadFfmpegLibrary` guards the load with a function-local static `std::once_flag s_once` and caches the result in `static bool s_loaded`. The same `s_once` pattern appears in `startFfmpeg`, which sets the av_log level, and in `ignoreFileSizeSignal`, which sets SIGXFSZ to SIG_IGN. All of these are objects with static storage duration. Other statics in the project probably already carry `g_`, so I rename these to `g_handles`, `g_once` and `g_loaded` to match.

This is a rename only. Linkage, initialisation and the call_once logic stay exactly as they are. The array is still in the anonymous namespace, and the function-local statics are still function-local. Each `g_once` lives inside its own function, so the several identically named flags cannot collide. I should still grep for any remaining `s_` statics elsewhere, and for any comments that mention the old names. No new test is needed. Building plus the existing tests that load FFmpeg and write files cover the change, since a missed reference is a compile error.